The AVX2 inverse DCT does more work than it needs to when it emits the final 8-bit samples. Right now the results are transposed back into rows as 32-bit lanes, and only afterwards packed into bytes. Transposing the packed bytes instead takes fewer steps. The shared IDCT helper needs to be able to hand back samples still in column order, so that a backend can do its own cheaper transpose. Callers that want rows must keep working exactly as they do today.

ZuvoIdctSamples loads and dequantises each piece, runs the column pass, transposes, runs the row pass, and reduces each lane to its sample's low 8 bits through Ops::Sample. It then calls Ops::Transpose once more so that m[h][i] is row i. For AVX2 that last transpose works on eight registers of 32-bit lanes, and Samples then packs those lanes to bytes with packus and fixes the lane order with a permutevar8x32. Transposing after the values are bytes is cheaper. One in-lane byte shuffle turns each 4x4 square, then an unpack of 32-bit pieces and a permute2x128 put rows 0–3 and 4–7 together.

I plan to split the helper. The body up to and including Sample becomes ZuvoIdctColumnSamples, which leaves m transposed, so m[h][j] holds column j of rows 0..7. ZuvoIdctSamples stays as a thin wrapper that calls it and then Ops::Transpose. Other backends that use ZuvoIdctSamples should then behave the same, though I'll check who calls it. The comment has to describe the transposed layout. The AVX2 Samples switches to the column variant and does its own byte transpose. A test should compare the byte rows from the AVX2 path with the scalar or reference IDCT across several blocks, including saturating values, so the byte order of every row is pinned down.